The document state (buffer, size, view flags, journal) lives in separate namespace-level globals, so there is no single owner of "the current document". Gather it behind one accessor, and make benchmarks, tests and helpers read it through that accessor so everything still builds and measures the same work.

This benchmark file reads quoxa::DocBuffer directly, passing its first byte to benchmark::DoNotOptimize after the block move-and-back loop and after the block copy-and-delete loop. Once the document fields move into a single object reached through Doc(), that bare global is gone and these references stop compiling. Only the access path changes. The byte is still there to keep the compiler from discarding the edit work, and the bytes-processed accounting stays the same.

I could keep old global aliases such as DocBuffer and DocSize pointing into the new object so callers need no edits. But that keeps two names for one state and hides who reads what. Spelling Doc().DocBuffer everywhere keeps the ownership plain. The same rewrite probably has to reach the other benchmarks, the test loaders and helpers like PickUpNextByteText, and Journal() becomes Doc().Journal. The existing tests comparing DocSize and buffer contents should pass once they read it through Doc().